Several GPU test files each keep their own copy of the list of all four harness schedules (forward, reverse, warp_ahead, last_warp_ahead). Tests that must agree under every ordering should share one list from the harness, so that adding a schedule automatically covers every such test.

This test file declares its own constexpr kSchedules array in its anonymous namespace, listing schedule::forward, reverse, warp_ahead and last_warp_ahead. MatchesMemmoveAtEverySchedule loops over it, building a twin for each order when checking the row shift. Other CUDA tests do the same: some keep a local array, others loop over a braced list written inline. The Metal twin header even defines its own kAllSchedules. If a fifth schedule is added to the enum, each copy has to be found and edited, and a missed one quietly tests less.

I'll put a single inline constexpr kAllSchedules array next to the schedule enum in the harness header and pull it in here with a using-declaration beside the existing one for schedule. Then I drop the local array and loop over kAllSchedules. The Metal header keeps the same name by re-exporting the harness one, so its users probably need no edits. The other copies in the CUDA tests also need the same switch. Behaviour does not change: the order and members are the same, so the memmove comparison still runs once per schedule.